The shared record-window support (the field-building helpers, the Libreria accessors such as the general-functions and messages objects, and the RecordWindow base class) lives under the masterdata area. It is not specific to master data, though, and other form areas cannot reuse it without depending on masterdata. We want this support to be its own reusable forms layer with its own namespace and include location. The master-data windows, such as the companies form, should then use it from there. Their behaviour must stay exactly as it is today.

Right now the companies window includes "masterdata/Libreria.h" and "masterdata/RecordFields.h" and pulls in `using namespace campos`. Inside namespace masterdata it calls `fgen()` without qualification and derives from `RecordWindow`. All of that resolves because the helpers sit next to the forms in the masterdata area. The same pattern shows up in the clients, contracts and profiles windows. The problem is placement. These helpers are generic form infrastructure: NIF verification, boolean-to-number conversion, exact-length checks, standard messages, and the record window base. Keeping them under masterdata ties every future consumer to that module.

I'm moving the headers into a forms area and putting their contents in a `forms` namespace. In each form that means updating the includes and switching the using-directive to `forms::campos`. The base class becomes `forms::RecordWindow`, and the free accessors become `forms::fgen()`, plus `forms::mensajes()` and `forms::configureDataControl` wherever the other forms use them. I could add a blanket `using namespace forms;` in each file and leave the call sites alone. I prefer explicit qualification. It makes the dependency on the new layer visible at each use. It also avoids unqualified lookup quietly picking up something else inside namespace masterdata. I still bring in `campos` through a using-directive because its field builders are used densely throughout the form construction.

In this file the `fgen()` calls that need qualifying are in ControlUTE, MkDNIREP_EMPRESA_LostFocus, ChkUsarLogo_Validate and ValidadoRegistro. The constructor's base initializer also changes. I need to check that no other unqualified helper in the file depended on the old namespace. Anything I miss will fail to compile rather than misbehave, so the build is a decent net. Other files change too: the clients, contracts and profiles forms. Anything else that includes the old headers probably does as well, and so does the build configuration, which needs the new directory and sources. I'll grep for the old include paths and for bare `fgen(`, `mensajes(` and `RecordWindow` across the project.

Behaviour should be identical, so tests should pin that down. Ticking the UTE checkbox should enable the UTE tab, page 2. Unticking it should disable the tab and, if that tab is current, move back to tab 0. An empty representative NIF should be left untouched, and a malformed one should be corrected. Checking "use logo" with no logo should warn. Record validation should still reject wrong-length company codes and CIFs.